When NX produces no drawing for an electrode, or a drawing missing some of its three views, the batch still treats it as made and the user is never told. After a drawing pass, the user should see one message naming each electrode whose drawing was not generated or lacks views.

Today make_electrode_drawing reports -1 for a null top or isometric view tag and -2 for a sheet that would not open. Everything else returns 0, including the case where NX made no drawing at all. A drawing that comes out with fewer than its three views also looks like a success. So drawing_pass cannot tell the electrodes that came out short from the good ones. I want a distinct code for each outcome: 0 for made (a missing template is still told on its own), 1 for made with fewer views, and -3 for no drawing.

The caller, not this function, tells the user about 1, -1 and -3. That way the pass can gather every shortfall into one message instead of raising a box per electrode. This follows what create_selected now does for part files. The header comment has to spell out that contract. The collected text must fit NX's message box, which shows 132 characters, so the buffer size and how over-long lists are cut need checking. Tests should pin each return code to its condition, especially that a missing template still returns 0.